A mesh whose faces use a vertex with a NaN or infinite coordinate is currently accepted and passed on into the pipeline. The pipeline cannot place those faces in the grid, so the proxy comes out with a hole there. Such input should instead be refused up front, with a clear input error that names the offending vertex, its face and its coordinates.

Right now this file only validates that indices are in range. find_invalid_index finds the first corner whose index is not below the vertex count, and require_valid_indices throws InternalError for it. Nothing checks the coordinates, so a NaN or infinite vertex goes straight into the stages. Its faces fall outside the grid and leave a hole in the proxy. I'll add a finder that walks the faces in face order and returns the first corner whose position fails is_finite, carrying the vertex, the face and the position. A display function formats it as "vertex {} of face {} has a non-finite coordinate ({}, {}, {})", and require_finite_vertices throws it.

The error is an InputError, not an InternalError. Bad coordinates are a problem with the user's data, not a broken invariant. I check faces rather than every position, so an unused non-finite vertex stays harmless. The finder reads positions[v] unchecked, which means it must run after the index check. The Python binding's require_valid_faces now takes the positions and runs both checks in that order. Tests should pin down that the first non-finite corner is reported in face order with the exact message text, and that an unreferenced NaN vertex is accepted.